The EQ editor tests depend on the test binary declaring and resolving the plugin module handle itself so the editor can find its bitmap artwork. This couples the tests to Windows module plumbing. The editor artwork should be supplied to the tests explicitly before each one, the same way the compressor editor tests get theirs.

Right now the EQ editor test file forward-declares `HINSTANCE TolvanEQModule();` at file scope. That is probably how the editor, or the fixture, resolves the module from which the background and control strips are loaded. It is an implicit dependency. Whether artwork is available depends on the link-time module, and nothing in `EqEditorTest` states it. The compressor editor tests are moving to an explicit step that supplies the artwork, so the EQ tests should do the same and stay consistent.

I'll remove the stray declaration, include the EQ editor artwork header, and override `SetUp` in `EqEditorTest` so it calls `eqaaxtest::ProvideEditorArtwork()` before `EditorFixture::SetUp()`. The order matters because the fixture's setup probably opens the editor and loads bitmaps. I prefer this to keeping the module lookup because it removes the Windows-handle coupling from the test. I still need to check that `ProvideEditorArtwork` exists in the test support code and that nothing else references `TolvanEQModule`. The existing `ShownFrame` checks against `layout::kBackground` should then keep passing, and they confirm the artwork is actually in place.